The band-code selection chain in ChannelCode has its `?` operators out of line with one another. The 0.01 row pushes its `?` one column further right than the rows above it. The chain should read as a tidy table, and its behaviour must not change.

ChannelCode turns dt into a sample rate and picks a band letter through a chained conditional. The thresholds are 1000 for F, 250 for C, 80 for H, 10 for B, above 1 for M, 0.1 for L, 0.01 for V, and U otherwise. The `?` on most rows sits right after the number, but the `rate >= 0.01` row is longer. Its `?` lands further right, so the column breaks. This looks like what a formatter does when it aligns consecutive conditional operators. The fix is to pad the shorter rows so every `?` lines up with the longest one, and the `'U'` fallback stays where it is.

This is whitespace only. Every comparison, including the strict `rate > 1` for M, stays exactly as it is, and so do the letter mapping and the component logic. A quick reformat pass with the project's formatter settings should confirm it leaves the chain alone afterwards. Existing tests of channel codes at boundary rates such as exactly 1, 0.1 and 1000 should pass unchanged. No new test is needed.